The certificate entry tests have grown into many small cases that overlap each other and the qualified status tests. The real qualified certificate from the test data is parsed in two suites, and the version 1 and not-a-certificate checks each sit in a case of their own. The same sprawl shows up in the filter, token store and qualified status suites. I want each suite cut down to fewer, denser cases without losing the behaviours that matter. Each fact should be asserted once, in the suite that owns it, so the tests stay quick to read and maintain.

The certificate entry suite currently has separate cases for a real qualified certificate, a version 1 certificate without extensions, and input that is not a certificate at all. The real-certificate case loads john_doe_tc.pem, checks that qualifiedStatus equals QCertFilter::kQualifiedStatusQualified, and makes a few field checks. That is the only reason the file includes the qualified certificate parser header. The qualified status suite loads the same PEM and asserts the same qualified result in its own dedicated case, so that assertion is made twice.

In the qualified status suite, the real-certificate check is being folded into the case about following the statements extension, next to the critical-flag check. Since that is where the classification of real data belongs, I'm dropping the real-certificate case from the certificate entry suite, and the header include goes with it. I lose the digital-signature key usage byte, the expired TimeValid and the non-empty displayName checks on that file. Key usage and display names are still exercised through the synthetic specs in this suite. Whether time validity is pinned down anywhere else still needs a look.

The version 1 case fits at the end of KeyUsageVariants, because it is really the extreme of that variation: no extensions at all. I reuse the same spec, set version1, and assert that hasKeyUsage is false and qualifiedStatus is 0. Reusing the spec carries over whatever the earlier variants set, so only the fields I assert matter. I drop the "Test User" displayName check here, since display-name fallback has its own case.

For the not-a-certificate case, the five-byte junk sequence (a SEQUENCE wrapping a small INTEGER) moves into TruncatedAndCorruptedCopies, placed after the truncation loop. That case already cuts a certificate built from a test spec to successive prefix lengths and asserts that every prefix fails. The halved-certificate check is probably covered by that loop, though I should confirm the loop's range reaches the midpoint. The empty-vector check disappears as its own assertion. If the loop starts at length zero it is still covered; otherwise I should add it back beside the junk bytes.

The tests should still fix that v1 certificates parse but report no key usage and no qualified status, and that malformed or truncated DER is rejected. They should also fix that the real qualified certificate classifies as qualified, now asserted only in the qualified status suite. The random bit-flip loop and its requirement that some copies still parse stay as they are.